The stereo engine picks its filter code when it is compiled: SSE2 if the build targets it, a plain loop otherwise. A processor that can do more gains nothing, and tests or benchmarks cannot force a particular path to compare them. Each chunk also takes an extra pass through an internal buffer before reaching the outputs, and recomputes its gains even when nothing has changed. I want the engine to choose the fastest filter path the running processor supports, and to let tests pick one explicitly through `SelectKernel`. Output must stay bit-identical to the reference engine, and in-place processing must keep working.

Today ProcessChunk calls FilterChunk, which exists in two forms picked by the QUILLMERE_ENGINE_SSE2 macro. The SSE2 form runs both channels in one register, and the scalar form runs one channel after the other. Both write an interleaved result into mWork. The caller then runs LimitPeak over 2 * nFrames samples and copies the result out to outL and outR. Before that, every chunk calls std::pow for the high gain and cos and sin for both placement angles, whether or not mHighQDb, the angles or the jitter have moved. Because the choice is fixed when the engine is built, an x86-64 build never uses AVX2 even on a machine that has it, and nothing can switch paths while the program runs.

My plan is to take the filtering out of the engine and put it behind a kernel that is chosen at run time. The engine fills a job description with the inputs, the outputs, the coefficient and state pointers for the six pre-filter sections and the two band stages, and the gains. The kernel runs it, writes straight into the outputs and returns the chunk's absolute peak. mKernel starts as the fastest supported kernel. SelectKernel refuses an unsupported kind and leaves mKernel unchanged. SectionCoefficients moves to the kernel header so that both sides can use it, and mWork and FilterChunk go away. The AVX2 kernel must leave fused multiply-add off, because fusing changes rounding and would break bit-identity with the reference. The unit-coefficient shortcuts are acceptable only because multiplying by 1 is exact.

Writing the outputs directly means limiting has to happen on the outputs. When the returned peak is above kPeakLimitThreshold I divide by it. This only stays bit-identical if it matches exactly what LimitPeak did, with the same threshold test and the same division, so I need to check that against PeakLimiter before trusting it. The buffer no longer protects against aliasing, so there are two cases to handle. An output that is also its own input works because the kernel reads input frame i before it writes output frame i. Left and right outputs that overlap each other are the harder case, because dividing each buffer separately would divide shared samples twice. For that I check whether the two ranges overlap and, if they do, divide the single span from the lower start to the higher end once.

For the gains I cache each result together with the value it came from, and compare the two by bits. That way -0.0 and 0.0 count as different and the cached result is always exactly what a fresh computation would give. The cache starts as NaN. A NaN parameter would produce NaN gains anyway, so a NaN match returns the right answer and any real value misses and triggers the first computation.

ClearNonFiniteStates now walks every state pair on every chunk. I put a cheap check in front of it. Each state times 0.0 is zero if the state is finite and NaN otherwise, so the sum is exactly 0.0 only when every state is finite. In that case the function returns early, and otherwise it falls through to the existing per-pair clearing.

Tests should compare each supported kernel against the plain reference engine bit for bit, including chunks loud enough to be limited. They should check that SelectKernel returns false and leaves Kernel unchanged on unsupported hardware. They should process in place, and with left and right outputs that are the same buffer or partly overlap, to confirm each sample is divided exactly once. Finally, after a NaN input the states should be cleared and the output should recover. The benchmark should register one measurement per kernel and report which kernel is the default.